The Python binding can flatten a photographed document, but the page comes back in whatever orientation the photo had. A receipt shot sideways or upside down comes out of rectify sideways or upside down. Anyone who wants to read the text has to work out the turn themselves. Callers want rectify to optionally return the page turned so its text reads upright, as the command-line tool does. They also want the text-reading features exposed to Python, so a script can read a page without leaving the module. The default must stay as it is today.

Today rectify in the Python binding resolves the strategy and ratios, finds or takes the corners, and computes the page size. When the size is non-empty and search::fitsTheWarp accepts the corners, it builds the page with search::flattenedPage. It raises ValueError when no corners are found or the corners are unusable. Nothing looks at which way the text runs, so a sideways receipt comes out sideways. The command-line side is gaining the same behaviour: its rectified() returns reading::upright(page) when settings.upright is set. The binding should offer the same choice rather than make Python users rotate the result themselves.

I'll add a bool upright parameter to rectify, exposed as the keyword "upright" with a default of false, so existing callers see no change. The turn happens inside the block that still holds the GIL release, straight after flattening and only when the page is non-empty. The empty case keeps reaching the existing "unusable corners" error path and never hands an empty Mat to reading::upright. The alternative would be a separate Python function that turns any image. But the CLI already treats this as a rectify option, so mirroring it keeps the two surfaces aligned. The docstring needs a clause explaining what upright does.

The reading functions themselves (reading text, receipt fields) also need Python bindings. Rather than pile them into this module-definition block, I'll register them through an addReading(module) call declared in a local "reading.h" header. That header needs writing, along with its implementation, which should probably also release the GIL like every other call here. I also need "reading/reading.h" for reading::upright. The two similar include names are easy to confuse, and I'll check that both resolve to the intended headers in the build.

Tests should check that rectify without upright returns the same array as before, and that upright=True on a page rotated by 90 or 180 degrees comes back with text reading upright. With an already-upright page, upright=True should not change the orientation. The ValueError cases should be unchanged whether or not upright is given. A 90-degree turn swaps width and height, so tests should assert the shape after the turn, not the shape before it.